The frame-loop benchmark can only be compared with the page as a whole, so a gap in cost cannot be laid on ASYNCIFY's suspension at each animation frame or on anything else the page does. I want a second build of the same frame work, run as one blocking loop that ASYNCIFY suspends every animation frame the way the page's routine is. That way the benchmark can set the two loop styles against each other.

Right now main sets up the swarm, the target buffer and the start time, then hands frame to emscripten_set_main_loop with no ASYNCIFY. So the browser drives the loop, and the only thing to compare against is the page, whose single blocking routine ASYNCIFY suspends at every animation frame. Any difference mixes the loop style with everything else the page does. Building the same source a second time under a compile-time switch, GLAXEN_FRAME_WAIT, gives the other style with identical frame work: the core's frame, the RGBA pass, putFrame. A runtime flag won't do, because ASYNCIFY changes the whole build.

Under the switch I'll add an EM_ASYNC_JS that awaits a requestAnimationFrame promise, and replace the main-loop call with an endless loop of frame() followed by that wait. The wait stays inside the clang-format-off block next to the other EM_JS helpers. The build files still need a look: they have to produce the second target, called web_frame_wait, with the define and ASYNCIFY on. web_bench.mjs also has to load and measure both. The header comment should describe both builds. A check should confirm that both builds render frames at the browser's pace, and that frame timing is gathered the same way in each.